The command-line tool opens a dump file in its own way. It keeps just the opened result, apart from how the window holds a file it has just opened. The report command rebuilds by hand what the window gathers for printed tables. That is the card, the table source, and the overload and KDS search results, and it checks the search fields with its own refusal logic. This copies window behaviour and can drift from it. The tool should hold the opened file the same way the window does and hand that state to the shared table-gathering code, so reports and exports from the tool match the window's.

Today the Opening class stores a bare std::optional<app::OpenedDump> in opened_, filled by app::OpenDump in the constructor. It hands that out through a const and a non-const Opened() accessor. VersionAndMessages and Finish test opened_ directly, and TurnTablePage tests it through Opened(). The report command reaches into the mutable optional to move a graph model and to assemble reports::ReportInputs field by field. The window holds its file in a document object instead, and its page tree and table commands now read from that. So the tool has no object it could pass to the same gathering code.

I'll replace opened_ with an app::DumpDocument member. In the constructor I choose the path on it and then record the result of app::OpenDump as opened. Opened() becomes a const-only forwarder to the document, and the internal uses go through Opened() rather than the member. A new Document() accessor exposes the document for callers such as the report command, which can then call the shared gathering with it. Dropping the mutable Opened() means PrintGraph must copy the graph model rather than move it in place. That is fine for a one-shot print but worth checking, since MoveTo then acts on the copy only. The table page and layout types now sit under the records namespace, so TurnTablePage and TablePageJson change their spelling. Their behaviour stays the same, including reading record numbers and marks when the file could not be opened.

Tests should pin down a few things. RecorderVersion is null and the status is CannotOpen with the last error text when opening fails. A good file still yields its version. A graph report printed at a moved position matches the window. Table reports with overload or KDS requests keep producing the same pages.